When a report is exported to PDF from the preview window, the save dialog always proposes the report name with ".pdf". Exporting the same report on another day therefore suggests the same file and invites overwriting the earlier one. A successful export also gives no feedback, so users cannot tell where the file went. The suggested name should keep separate exports apart by date, and a successful export should tell the user the path it was written to.

Today exportPdf works out the base name from m_report.name with completeBaseName, falls back to "report", and hands the dialog the export directory plus base + ".pdf". exportPdfTo shows a message only when ReportRenderer::writePdf fails. On success it returns true and says nothing. I want the suggestion to carry the day, as "name-yyyy-MM-dd.pdf". I will take the date from Clock::today() and not from QDate directly, so tests can control it. I will move the suggestion into a const suggestedPdfPath() so a test can check it without opening a modal QFileDialog. Within one day a second export would still suggest the same name. That is acceptable because the dialog is interactive and the user can change the name. The grid export has no dialog, and it gets numbered book files instead.

On success exportPdfTo will call showInfo with "已导出PDF文件：" followed by QDir::toNativeSeparators(path), so Windows users see a familiar path. The error branch stays the same. exportPdf still returns early on an empty report and still creates the export directory before asking. The header needs the new method declared. The preview test should compare suggestedPdfPath() with the export directory plus "bill-" and today's date, and should check that the one prompt after exportPdfTo is the success text with the native path.